The numeric values of the library's public status codes and pixel formats are part of its binary interface. Programs built against an earlier header pass and compare them as plain numbers. Today nothing stops an edit from quietly renumbering them. The test suite should fail if any released value changes.

The library's public header exposes statuses such as TESSORAN_OK, TESSORAN_NO_SYMBOL, TESSORAN_UNCORRECTABLE, TESSORAN_MALFORMED_DATA, TESSORAN_BAD_INPUT and TESSORAN_OUT_OF_MEMORY, and pixel formats TESSORAN_GREY8, TESSORAN_RGB24, TESSORAN_RGBA32 and TESSORAN_BGRA32. The existing Library tests use these by name. That means reordering the enumerators, or inserting a new one in the middle, would still pass every test while breaking callers compiled against an older header. Only literal numbers catch that.

I want one test that pairs each name with its released number: statuses 0 through 5 and pixel formats 1 through 4. I keep the pairs in a table and loop over them with EXPECT_EQ, so a single drift reports every mismatch instead of stopping at the first. A comment says why these numbers are frozen, so nobody "fixes" the test by updating the expected values. If a status or format is added later, it belongs at a fresh number and in this table.